The SettingKey names copy the legacy INI field names, such as CharNum, MatchTitle, TimeOut and DocZip, and they say little about what each setting controls. Code that reads them, like the title filter, is hard to follow. Rename the keys to descriptive names throughout the code, and leave the stored setting names and their behaviour as they are.

Right now LinkFilters::AcceptTitle reads the live minimum title length through SettingKey::CharNum. It checks the keyword-match option through SettingKey::MatchTitle. Neither name says what it means, and the whole enum has the same problem: CheckBind stands for Bing, URLsCount for the deep-search queue limit, and EDocOther for the extra document extension. I'm renaming the enum members to names that describe them, for example MinTitleLength, TitleMustMatchKeyword, DownloadTimeoutMinutes and FormatArchive. The INI field strings stay the same, and the options tests still load the file with keys like DownThreadCount and TimeOut, so existing settings files keep working. Because only the names change, the logic in AcceptTitle stays the same.

Every user has to be updated together: the options table, MainWindow's option builder and startup list loading, the fuzz harness, and the options and LinkFilters tests. The tests should still pin the same defaults, caps and read-back behaviour under the new names, and the title-length and keyword-matching cases should keep passing.